The same wait-cursor helper is copied into at least six source files as a private struct. Some copies call QGuiApplication and some call QApplication. Every copy must be kept in step by hand. I want a single shared helper that all of these places use, so the busy-cursor behaviour is defined once.

In this file, BusyCursor is a small RAII struct kept next to InformationSink. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. It is non-copyable, and a comment ties it to writing the statistics files. The same struct appears, nearly word for word, in the engine-events code, the saved-game code, the game-list viewer, the launch code and the customize dialog. Three of those copies go through QApplication instead of QGuiApplication. Both calls set the same application-wide override cursor, so the copies behave the same, but the wording has already drifted.

I will move the struct into a header under appearance, named busy_cursor.h, and include it everywhere. This is better than leaving local copies with tidied names. One definition keeps the type identical in every file and cannot drift again. The local copies sit in anonymous namespaces, so deleting them and including the header should cause no clash. The header type probably needs to live in the kes namespace for the existing uses to resolve. I still need to check that each caller keeps the QGuiApplication include it uses for other things, such as screen sizes. A test only needs to confirm that the override cursor is pushed when the helper is constructed and popped when it is destroyed, including when nested.